Every format reader carries its own copies of the same entry points: one for a file on disk, one for bytes in memory, and one or two that go on to build the viewer model. For CalculiX .frd these are four functions that each repeat file mapping, value-on-demand reopening and model building, and the copies have already drifted: the bytes-to-model path does not pass the deferred-ranges option. The same pattern repeats for Gmsh and XDMF. The wanted outcome is one shared way to read any format from a path or from bytes, with identical behaviour for every reader, and tests that use it.

Today the CalculiX reader exposes four public calls. `import_frd_file` maps the file with `import::MappedFile`. When `values_on_demand` is set it builds an `import::Reopen` from the path, the file's stamp and `Reopen::later(options)`, and it runs the import inside `file.read`. `import_frd` on raw bytes calls the same inner function with a null reopen, so data read from memory can never be reloaded later. `read_frd` and `read_frd_bytes` wrap these in `build_model`. The first passes threads, memory limit and `defer_ranges`. The second leaves `defer_ranges` out. The Gmsh and XDMF readers have their own sets of the same calls, which is why the tests speak of `import_msh_file`, `import_xdmf_bytes` and `read_xdmf`.

The cause is that each reader owns work that has nothing to do with its format: opening and mapping the file, deciding whether to set up a reopen, shortening the name for messages, and turning the import into a model. Copying that work per format is how the missing `defer_ranges` slipped in. I want each reader reduced to one function that takes an `input::Input` and the options and returns `ImportData`. The shared layer then handles the path, the byte and the model cases once. For .frd that function becomes `import_frd(input::Input&, const ReaderOptions&)`. It reads data and size from the input, uses `in.name()` for messages, and gets its reopen from `import::Reopen::of(in, options)`. The code suggests an easier route: keep the old names as thin forwarders into the shared layer. I would rather not. That still leaves three extra symbols per format to document and keep in step, and the drift would simply come back. Callers pass the format's function to `import_file`, `import_bytes` or `read_file` instead.

Some edge cases need a look. The old code shortened the name with `import::base_name` before handing it to `FrdReader`. The new code uses `in.name()` directly, so I need to confirm that the input hands back the base name. If it does not, messages for "dir/bad.frd" would begin to carry the directory. The reopen used to exist only for real files with `values_on_demand` set. `Reopen::of` has to keep returning nothing for in-memory input, and nothing when values are loaded eagerly. The `EndsEarly` test passes a length shorter than the string, so `import_bytes` must respect the given size and not read past it.

Every caller of the removed names has to change: this CalculiX test file, the import-faults tests, the XDMF tests, probably the Gmsh tests, and any non-test code that dispatched to `read_frd` or `read_frd_bytes`. That last group still needs a search. Each test file that uses the shared calls needs `viewer/formats/importer.h` included.

In this file the tests keep their assertions and only change how they reach the reader. That is the point: the same expectations must hold through the shared path. The fixture cases, the labels and values in `beam20.frd`, and binary-equals-text for `beam8` should all be unchanged. `error_of` should still produce the same messages for "dir/bad.frd". The cut-short and count-mismatch cases should still give the same warnings, such as "c.frd: the node block at line 2 of c.frd announces 3 nodes but holds 2." Cutting the binary file at every third byte should still raise nothing but `ReadError`. `ResultModel`, now through `read_file`, should give the same `nelem`, `nnode`, list names and displacements.

Elsewhere, the import-faults tests that vary `threads` and `chunk_bytes` should show that the options reach the reader through `import_file`. The centre-node test compares the imported point count with `read_result`, so it pins down that the model route holds more nodes than the import, the centre nodes it made.